The installer fails with no explanation in Romanian when it cannot write to its Temp folder (TMPDIR). Romanian users need a clear message in their language. It should say what went wrong and tell them to point TMPDIR at a writable folder and start the installer again.

This Romanian table of kTexts pairs each message ID with its text, and a static_assert checks that std::size(kTexts) equals kMessageCount. The other locale tables (Turkish, Latvian, German, Italian) are getting an IDS_ERROR_TEMPDIR entry. kMessageCount therefore probably grows by one, and this table will stop compiling until it has the matching entry. I am adding it after IDS_LAUNCHER_NOTRECORDED, which keeps the same position as in the other tables. Whether lookup depends on order or on the key still needs a look, so matching the order is the cautious choice.

For the wording I follow the sense of the other translations. It says the Temp (TMPDIR) folder cannot be written to, then tells the user to set TMPDIR to a writable folder and restart the installer. I keep "Temp" and "TMPDIR" untranslated, because users have to type them. A test should check that every locale table has the new key and that each table's size matches kMessageCount.